Analytic functions such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal) or SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW) cannot be written today, because the expression tree has no place for an OVER clause. Oracle code uses these constantly. They should work in the select list and ORDER BY, and be rejected in other places, HAVING included.

The AST's Expr has a kFunction kind holding a name and arguments, and nothing more, so a parsed OVER clause has nowhere to go. I am giving Expr a `over` pointer to a new WindowSpec struct that holds the PARTITION BY expressions, the ORDER BY items (reusing OrderItem, so NULLS FIRST/LAST and DESC come for free) and the frame. I keep the frame as a normalized string, since both Oracle and SQLite read "ROWS BETWEEN ... AND ..." the same way, and modelling the bounds structurally would buy nothing. I make it a shared_ptr, not a unique_ptr, and forward-declare WindowSpec, because WindowSpec is defined after Expr and holds ExprPtr and OrderItem. I need to check that Expr copies stay sane with a shared spec.

Elsewhere the parser looks for OVER followed by "(" after the function arguments. The compiler gains a Window routine and an allow_window scope flag, set for the select-item scope and cleared for a separate HAVING compiler that is built from that scope. Tests should cover an empty OVER (), partition-only, order with a frame, a NULLS FIRST/LAST item, a column named OVER that is not followed by "(", and the error raised when an analytic function appears in HAVING or WHERE.